The two COLORREF/pixel conversion helpers are each crammed onto a single over-long line. That is out of step with the formatting applied across the project, which also repacks the resource table. They should be laid out to match the project's formatting, with behaviour left unchanged.

Right now PixelFromColor and ColorFromPixel are one-line inline functions whose bodies sit on the same line as their signatures, a layout the project's formatter does not produce. Each swaps the low and high bytes and keeps the middle byte, converting between COLORREF's 0x00BBGGRR and the surface's 0x00RRGGBB. Nothing is wrong with the logic. The problem is purely layout: the formatter breaks these functions differently, so this file stands out next to others, such as the resource table, that are being reformatted in the same pass.

I will split each function so its body sits on its own line inside braces. The expressions stay exactly the same, so the byte masks and shifts cannot change. I am not rewriting either function in terms of the other or adding a shared helper. That would go beyond a formatting pass. No behaviour changes, so no new test is needed. Existing round-trip conversion checks, if there are any, should still pass.